The temperature task waits until both thermistor inputs (AD02 and AD00) have a value before it starts. Without the coprocessor device, or before its first reading, those keys never appear, so temperature handling never starts. Once published, a thermistor reading also never expires, so a stale temperature can outlive a stopped driver. I want both inputs to read as "no probe" from initialisation until real readings arrive. I also want thermistor readings to expire after a short time, so the temperature task can rely on them in every case.

Right now vPublishReadings writes AD05, AD02 and AD00 through H_DATABASE_bUpdateValueU32. Those readings carry no timeout. They are also the only writers of these keys here, and they only run when a block arrives and opt_noadc is off. H_COPROC_vInitialize only allocates the shared buffer, opens the sonar device and logs. So if the device is missing or never delivers a block, AD02 and AD00 stay absent, and the temperature task, which waits for both keys, never starts.

I'll route the two thermistor writes through a small helper. It calls H_DATABASE_bUpdateEverythingU32 with COPROC_THERMISTOR_TIMEOUT_S, a new constant in the header set to 2 seconds. The readings are published at most every COPROC_ADC_INTERVAL_MS (500 ms), so a 2 s life covers a few intervals, and the temperature task doubles that for its own temperatures. AD05, the supply reading, keeps its plain untimed update.

In initialisation, for each of AD02 and AD00, I only publish COPROC_NO_PROBE (0xFFFF) when H_DATABASE_bFetch finds nothing. That way I don't overwrite a real reading if initialisation runs again. A no-probe value also carries the timeout, so it will lapse like any reading. Whether the temperature task then handles the lapse sensibly still needs a look.

For tests, the coproc test without a device should expect AD02 and AD00 to equal COPROC_NO_PROBE while AD05 stays unset. The round-trip test's expected thermistor values must follow what the standin now reports for a scenario without thermistor lines. The net-sources test can drive the real temperature task from no-probe values and feed readings case by case.